A store path that begins with the "null:\" prefix means a store kept in memory only, with no folder behind it. Today Manager::getInstance and attach each work that out for themselves, with two copies of the same prefix test. The folder lock and the path the Manager records could drift apart if one copy were ever changed without the other. The store path should be read in one place, so that the folder taken for locking is, by construction, the same one the attached Manager keeps as its path. Behaviour should stay the same.

Right now Manager::getInstance swaps a null or empty path for kNullPath. Only when no shared context exists yet does it turn that into a folder string: empty for the null prefix, the whole path otherwise. It uses that string for the folder lock taken before the segment is touched. It then hands the raw path to attach. Under the store mutex, attach repeats the same strncmp against kNullPath and kNullPrefix to get a storePath. It builds a ShmPath from it, first to compare with manager->path and then to construct a fresh Manager.

So two separate conditional expressions decide what "the folder" is. They agree today, but nothing ties them together. If the prefix rule ever changes in one spot, the folder that is locked and the folder the Manager remembers can differ. The same-store check in attach would then judge against a different folder than the one actually locked. The raw path still has a second job. Per the comment I want to keep, the whole path, null prefix included, still names the segment. So I can't simply overwrite the path with its folder.

I'll add one small helper, folderOf, next to kNullPath, with a comment saying it is the single place a store path is read. getInstance calls it once, right after the kNullPath default and before the ProcessLock. Its result then feeds both the folder-lock branch and attach. attach takes a const std::string& instead of the raw char pointer and calls c_str() where it builds ShmPath. I considered keeping attach's signature and calling the helper inside it. But then two call sites would still each derive the folder, and getInstance already has the value, so passing it through is the simpler choice. Computing the folder outside the lock costs nothing, since it is pure string work.

Edge cases are a null pointer and an empty string, both already mapped to kNullPath before folderOf runs, so both give an empty folder. A path like "null:\\x" also gives an empty folder. Any other spelling is passed through unchanged. A test should attach through a null path and then through a real folder, and check which cases count as the same store. It should also confirm that a second getInstance in the same process, where the context already exists, still finds the same Manager.